There is no way to rebind controls inside the game today. Players need a controls page, reached from the options, where they pick an action's cell and then press a key or a pad button to bind it. While the page waits, that press must only be recorded. It must not also drive the menus or move the highlight, either when it goes down or when it is let go.

Right now TPadInput::UpdateButtons looks at every pad button whose state changed since Previous. On a press it takes the binding from BindingFor for the mode and Form.Controls, and in menu mode it hides the pointer. UpdateSteering builds the wanted steering keys from Current, plus the button-derived keys in play, and posts downs and ups against SteeringHeld. A controls page that waits for a pad button could take the press from inside the form, but the pad layer would still give that button its normal menu binding. The d-pad would also steer the highlight off the cell being set. So the pad layer has to ask the form first. If Form.CaptureControlButton takes a button on its way down, I skip everything else for that press and remember the button in a new Captured set. When that button comes up, I erase it and skip again, so no release runs against a binding that was never pressed. Keeping the mark in a set keyed by button is simpler than a per-binding flag. It also means the release is dropped even though the page has already stopped waiting by then.

Steering reads Current directly, so a captured d-pad button would still be wanted as a steering key. I copy Current, clear the captured buttons in the copy, and feed that copy to SteeringKeys and SteeringButtonKeys. The keyboard side needs the same treatment in the form. It gets a capture check in FormKeyDown and a SwallowedKeyUp guard in FormKeyUp. The form also needs the page itself: its state, its cells and the new button art. Tests should pin three things. A captured button posts nothing on press or release. A captured d-pad button adds no steering key while held. A button pressed while nothing waits behaves as before.